The command-line rip writes its .vob, .idx and .sub files into the temp folder under the disc's name. If files of that name are already there, for example from a rip kept earlier, it would write over them or fail outright. It should keep those files and take the first free "NAME-2", "NAME-3", … name. The material should still be named after the disc.

At present Rip calls StartRip with the disc's name. It retries with an empty name only when the result is -1, which the driver used to return for a name that is no plain file name. The driver now refuses in more than one way. kRip_Busy is -1, kRip_BadName is -2, and kRip_FilesExist is -3 for a .vob, .idx or .sub that none of its rips made. So the old -1 check would no longer catch a bad name, and existing files had no handling at all. I pick the base name up front: the disc's name, or "rip" when it is empty. If that name is refused as bad, I fall back to "rip". While the answer is FilesExist, I try "name-2" up to "name-99". If all of them are taken, I report that through Err with the folder and return 1, so it does not end up as an unclear ripper code in fail. Any other nonzero code still goes to fail.

Because the rip path may now be "name-N", the grouping would probably take its material name from the file. So after the rip I set the material name explicitly to the base name, before NameSingle. A test should put a file like "disc.sub" in tmp and check two things: the rip lands in "disc-2.*", and the material is still called "disc". The 99 limit and a bad disc name falling back to "rip" are worth a test too.